The batch processing thread works through the list strictly one picture at a time: it loads, stamps and saves each background before touching the next. On machines with several cores, a large batch therefore takes far longer than it needs to. The run should use the available cores and prepare later pictures ahead of time. From the outside it must still behave like the one-at-a-time run: the same running numbers, the same output names, the same per-item log order. A cancel must leave nothing behind from work that was done ahead.

Today ProcessingThreadProc loads the overlay once. For every path at the front of the list it builds a CStampedItem and calls StampAndSave. That function loads and composes the item, looks up the output encoder, calls MakeOutputPath (which uses up a running number even if the save then fails) and saves. The outcome then goes to the progress window and the file is popped. All the expensive work, decode, compose and encode, sits on this one thread while the other cores idle.

The engine already has CStampPipeline, which loads, stamps and encodes on several threads and still names items in list order. Its batch-wide Run drives the whole list with a report callback, but this thread loop does more per item than that callback would: pause and cancel checks, status messages, PopFile. Forcing the loop into a callback would be awkward. So I give the pipeline a Start/Finish/Stop shape. Start hands over the paths with their list indices. Each turn of the existing loop calls Finish to wait for the next item in order, name it and put its file in place. Stop runs after the loop and discards whatever was prepared ahead. The loop keeps its structure, and numbering still happens only in list order inside Finish. A cancel that breaks out of the loop leaves the items done ahead unnamed, and Stop throws them and their files away.

The overlay now feeds every worker thread, so it has to be decoded up front with DecodeNow. If it loads but will not decode, I release it. An empty overlay then fails every compose the same way a failed load already does, so the log still explains it. The number of pictures worked at once comes from std::thread::hardware_concurrency, clamped to 64 and falling back to 1 when it reports 0. Tests need to force a particular count, so I add SetProcessingPicturesAtOnce backed by an atomic. A value of zero or less means the default. A setting of 1 probably gives the plain loop back, since the pipeline then works each item on the caller's thread in Finish.

Edge cases need care. The reference to fileList.front() must still hold until PopFile. The pipeline gets its own copy of the paths, so that is unaffected. If the loop breaks early, Finish has been called for fewer items than were started, and Stop has to cope with that. An empty list should start and stop cleanly. StampAndSave and the outputPath buffer go away because the pipeline now does the naming.

CStampedItem needs the split save: Encode into an unnamed pending file in the output folder, which can be abandoned, then PutInPlace under the final name. Probably the encoder lookup and the output folder now live inside the pipeline, and that needs a look.

Tests have to pin down several things. Outputs must be numbered and named exactly as in a serial run. Their order must match the serial run when several pictures are done at once. Cancelling mid-run must leave no stray files, even with several pending files open ahead. The existing large-TIFF cancel test can no longer treat any open file in the folder as the big picture's save. It has to wait until that picture's turn has begun, and it can count the files open ahead to show that prefetching really happened.